When a tracker's stream stalls and the library searches for it again, a tracker plugged back in is only noticed at the next 250 ms listing round. On Linux with udev, the search should wake as soon as a serial device is added or removed, so the tracker is retried at once and streaming resumes sooner.

Right now reconnect() runs finder.round(restore) in a loop. Between rounds it sleeps on wakeCond_ under stateMutex_ for up to 250 ms. Only stop can cut that sleep short, through running_ and notify_all. A hotplug event has no way to wake it. I want a watcher object that blocks for up to 250 ms and returns early when a tty appears or disappears, or when it is told to stop. Where there is no udev, such as Windows or containers, it can just sleep out the 250 ms.

I create the watcher before the first round, so a device plugged in during that round still wakes the next wait. stop() can no longer rely on wakeCond_ alone. The class therefore gets a raw portWatcher_ pointer, guarded by stateMutex_, and stop() calls its stop() inside its notify loop. I must clear that pointer on both exits from reconnect(), on success and when running_ goes false, before the unique_ptr dies. Otherwise stop could touch a freed watcher.

Tests should check three things: a stop during the wait returns promptly, a success clears the pointer, and the fallback still waits the full 250 ms. The public docs need a note on the Linux-with-libudev behaviour.